Timestamps lose everything past the sixth fractional digit. A value like '2024-01-01 10:00:00.123456789' is parsed down to microseconds, and FF9 prints trailing zeros. TIMESTAMP(7), (8) and (9) therefore keep the same data as TIMESTAMP(6). ora_timestamp_fit also ignores precisions of 6 and above.

Timestamps should carry nanoseconds end to end: parsing with format masks, reading stored text, formatting with FF, casting and fitting to a column's precision. The stored text should still have exactly one form per value, and text order should still be value order. A rounding carry past year 9999 should still report ORA-01841.

Today OraDateTime keeps the fraction as micro. FinishDate takes the nine-digit fraction9 gathered by the mask parser and rounds it to microseconds. When that rounding reaches a full second it carries into the second through DateTimeToSeconds and DateTimeFromSeconds. ParseStoredDateTime reads at most six fraction digits and drops the rest. StoredDateTimeText always writes six digits, and the FF case in FormatDateByMask pads micro to six digits and appends "000". The cast code and FnTimestampFit each have their own copy of the round-to-unit loop, both capped at six digits. Nothing past microseconds can survive a round trip, so any precision above 6 is only cosmetic.

The fix is to make the field nano and store nanoseconds throughout. FinishDate should stop rounding and keep fraction9 as is. Rounding to the target precision belongs to whoever knows that precision: a cast to TIMESTAMP(n) or ora_timestamp_fit. That removes the early carry from FinishDate. FF formatting then pads nano to nine digits and takes the requested prefix.

For the stored text, always writing nine digits would be simplest. But every existing stored timestamp uses six, and two spellings of one value would break text comparison. So I write six digits when nano is a whole number of microseconds and nine otherwise. Each value then has one form, and order still holds. A six-digit text that is a prefix of a nine-digit one sorts first, which matches the smaller value, and any earlier differing digit decides correctly. ParseStoredDateTime reads up to nine digits and pads shorter fractions. A tenth digit of 5 or more rounds the ninth up, and that can roll nano to 1000000000. In that case I set nano to 0 and carry into the next second only after the field checks pass. I keep hasFraction set, and reject the value if the carry pushes the year past 9999.

Rather than update both copies of the rounding loop, I add one RoundFraction(v, digits) helper. It clamps negative digits to 0 and rounds nano to the unit for that digit count. On overflow it moves to the next second. It restores hasFraction and the display fraction, which DateTimeFromSeconds would otherwise reset, and it returns false past year 9999. FnTimestampFit can then accept digits up to 9. Both callers report ORA-01841 on failure, which the cast path did not do before.

Other users of the field need updating too. DayNumber switches to nano, and RoundOrTruncDate, date subtraction and EXTRACT(SECOND) switch to nano and divide by 1e9. ToDateTime clears nano for DATE. MonthKey and the 'D'/'M' range keys stay in microseconds, so they use nano / 1000, which truncates the sub-microsecond part of those keys. The header comment on stored forms needs the nine-digit form, and the reserve in StoredDateTimeText grows to 29.

Tests should pin down several cases:
- Round trips of '.123456789' and '.123456000'; the second must store as six digits.
- A stored value with a tenth digit of 5 that rolls over at 23:59:59.9999999995 into the next day.
- The same rollover on 9999-12-31, which must fail.
- FF9 and FF3 output.
- ora_timestamp_fit at 0, 6 and 9, including a carry.
- Casting to TIMESTAMP(9) keeps the digits, while casting to DATE zeroes them.
- Text order across mixed six- and nine-digit values.